The check that a langpack template matches the client's format sits inline in the Ledgerlift test. Other plugins' templates need the same checks. The check should live in one shared place so every template is held to the same rules without copied test bodies.

Today the HasTheClientsFormat test reads LANGPACK_TEMPLATE through readLangpackTemplate and then runs every check inline. It expects no recorded problems and a non-empty header whose first line is "Miranda Language Pack Version 1". It expects every text to be unique, and it expects sandbox::LangPack to load the raw text and find each entry. None of this is specific to Ledgerlift. Any other test that wanted it would have to copy the whole block, and the copies would drift apart.

I'm moving the block into the shared testing_support header as an inline helper that takes the parsed template. That header then needs gmock, gtest, <set> and sandbox/langpack.h, and IsEmpty has to be qualified as ::testing::IsEmpty. The test body becomes a single call. The ASSERTs inside a helper only return from the helper, not from the test. That is fine here because the call is the last statement in the test. The checks themselves stay the same, so the existing test is what pins the behaviour down.